The detail page's state object has become a grab bag. Record loading, season handling and focus moves all hang off one type. Because of that, the section item that passes Up and Down out of a detail section is tied to the whole page state, when all it needs is the focus logic. Split the page state so that focus handling stands on its own and the section item depends only on it. Keyboard and remote behaviour must stay exactly the same.

Right now DetailNavigationSection holds a QPointer<DetailPageState> exposed as the QML property `page`. In keyPressEvent it ignores the event unless it is active, has a page, and the key is Up or Down. Otherwise it calls m_page->leaveSection with its section and whether the key was Up. The only thing it uses from the page is leaveSection. The page state is being split into parts: record(), season() and focus(). The tests already reach through record()->loading() and focus()->focusSeasons(). So the section item should point at the focus part directly rather than keep the whole page state and reach through it.

I'll rename the property to `navigation` of type DetailFocus*, with a matching setter and a navigationChanged signal. I'll keep the QPointer so a destroyed focus object reads as null and keys fall through. The include and Q_MOC_INCLUDE switch to detail_focus.h, and the forward declaration of DetailPageState gives way to DetailFocus. The QML bindings that set `page:` on these items probably still need updating to `navigation:` bound to the page's focus object. Tests should check that Up and Down still move between sections, and that with no navigation set the key is ignored.